The rate table can be sorted by rate, with a header click or Alt+R, and by name, with Alt+N or a header click. Our test data has no two units with the same rate, so nothing shows what happens when rates tie. Users compare districts that often share a rate, and those rows should come out in a fixed order: alphabetical by name, whether rates run high to low or low to high. The name sorts should still place such units correctly. The behaviour should be pinned so a later change cannot quietly shuffle tied rows.

The rate table test builds its listing from kUnits. Those units have rates chosen to sort differently as text and as numbers: 10.25, 2.1, 0.5873 and 0.0412. There is also a unit coded 100, which the listing leaves out like the "no county" entry. Every sort the test checks has distinct keys, so the expected strings say nothing about ties. Rates coming out of a tax file are often equal, and the order of equal rows is the part most likely to drift.

I'll add a sixth unit, ELM, coded 204. Its rate, 0.5873, is the same as BIRCH's. Its name sorts last of the shown units, so it moves around visibly. It has no fields after the rate, which means its third column should be blank. I keep ZEBRA COUNTY as it is, so the leave-out check still runs alongside the new row.

The order I want for ties is name ascending in both rate directions. Rate descending gives ASH, CEDAR, BIRCH, ELM, DOGWOOD ISD. The Alt+R ascending order gives DOGWOOD ISD, BIRCH, ELM, CEDAR, ASH. So BIRCH stays ahead of ELM either way. I could instead reverse the whole order for the other direction, which would also flip the tie. I don't want that: a user scanning a group of equal rates should see them alphabetically, not alphabetically only half the time. The sort code behind frmRateTable::kRateColumn and the Alt+R shortcut still needs a look to confirm it breaks ties this way. It may rely on a single-key comparison whose tie order is not guaranteed. If so, the comparison should fall back to the name.

The name sorts have no ties, so they just take ELM in place. Alt+N ascending ends with ELM. The name header click then gives descending order: ELM, DOGWOOD ISD, CEDAR, BIRCH, ASH. That shifts the third column's expected values to a blank first, then "$3,000", "20.%", and two more blanks. The opening listing check becomes ASH, BIRCH, CEDAR, DOGWOOD ISD, ELM.

Other parts of the sort test should stay meaningful with five rows. Clicking headers 2, 3 and 4, plus the click on the row-1 cell, must still leave the rate-descending order untouched. The tooltip on header 1 must still mention Alt+R. Tab must still move focus to cmdDone. None of these depend on the row count, so only the expected strings change. I also rewrap the long literals so they stay within the line width.

The test should pin several things. The full row string, name plus rate formatted to seven decimals, in each sort state. Tied rows kept in name-ascending order under both rate directions. Name sorts unaffected by the tie. The blank exemption cell travelling with ELM when the order changes, which shows that whole rows move together rather than single columns.